Creating orders on a large table uses far too much memory. The whole index file is read into memory and a complete new image of it is built there before it is written back. On top of that, every tag built in the same pass gets its own full key budget, so building several tags at once multiplies the peak. Adding a tag to a big, many-tag index can therefore exhaust memory. I want peak memory to stay bounded whatever the index's size and however many tags are built together. Kept tags must survive the rewrite unchanged, and a failure must never leave a wrong index behind.

Today `RewriteIndex`, under the rebuild lock, calls `ReadWholeFile` on the index. It parses those bytes into a `CdxFile` that holds them, and has `BuildCdx` produce the full new image as one vector, which it writes at offset 0 and then truncates. Peak memory is the old file plus the new file plus the sorted keys. `ComputeKeys` also gives each tag's `KeyRunSorter` the whole `kKeyMemoryBudget` of 64 MB, so N tags built together may hold N times that before spilling to runs.

For the keys, I make the budget cover the whole pass and split it among the tags in proportion to each tag's key length. I lower it to 32 MB, and each run then holds about the same number of keys however many tags share the pass. For the file, the format side is moving to a page reader (`CdxPageReader`) and a streaming writer (`WriteCdx`). So here I parse through an `IndexPages` reader sized from `Size()`, and hand `WriteCdx` a callback that writes straight into `a.index_file`. That callback writes in place, which creates a hazard: the writer copies kept tags page by page, and it may overwrite an old page before that page has been read. Building the image in memory first would bring the memory problem back. Writing to a separate file and renaming it would break the locking and handle model the area depends on. Instead, before writing, I copy every page of the kept tags (both header pages and all `tree_pages`) into a temporary file beside the index. I keep a sorted map from old offsets to spool offsets and point `old.read` at the spool. The spool class removes its file in its destructor. If the spool cannot be created or filled, the result is a write fault and nothing is written.

The kept orders' record lists come from `TagRecords` over the old file, and those reads are only valid while the old pages are still where they were. So that work moves inside `RewriteIndex`, before the spool takes over and before anything is written. The function now returns the kept `Order`s instead of the `CdxFile` and indexes. `CreateOrdersOnce` simply receives them.

The writer reads each new tag's keys twice, once to size the tree, so each `NewTag` gets a `rewind` that rewinds the sorter, clears `recnos` and reserves `t.count`. For unique tags that count is the distinct count. The last-key buffer used for unique de-duplication has to be shared between `rewind` and `next`, so it becomes a shared pointer. One up-front `Rewind` stays, so that a lost temporary file shows up before the index is touched. Because keys are read on two threads, a rewind failure during writing sets an atomic flag. The file then holds neither the old tags nor the new ones, so I truncate it to zero, which leads to a rebuild on the next start, rather than leave it wrong.

To avoid holding old and new record lists at once, the replaced tags' existing orders drop their `recnos` and `where_` just before writing. If the write then fails, the current order may be one of those now-empty lists. `CreateOrdersOnce` must then move `a.pos` to `a.count()` when the position lies past that order's records.

Tests should cover several things. Adding a tag to an index with kept tags must leave the kept tags' records identical. Replacing a tag must work in place. Building several tags in one pass must give correct unique counts. The spool file must be gone afterwards. Also worth covering: a spool creation failure should leave the index untouched, and a run-file failure during writing should leave the index empty.